On the settings page, a screen reader reads the drop-down that picks the start-up screen (起動初期画面) by the entry it currently shows, for example 表紙. It does not read the box's caption. A user who relies on speech hears the entry and not what the control is for. The box should be announced as a combo box named by its caption, with the chosen entry as its value. Opening its list should stay possible through accessibility actions.

Our own ComboBox is a subclass of QComboBox. It currently gets Qt's stock accessible interface, and that interface takes the accessible name from the current entry. So the settings page tree shows the entry's text where the caption should be. The accessibility factory in makeInterface already maps SpinBar and ListBox class names to custom interfaces. ComboBox has no entry there, and its constructor probably never calls Accessibility::install(), so the factory may not even be registered by the time a combo box is first queried.

I'll add a QAccessibleWidget subclass with the ComboBox role. Its name will come from the base implementation, so it follows the buddy label or accessibleName. Its Value will be currentText(). It will offer one showMenu action that calls showPopup() only when the box is enabled, and it will report Alt+Down as the key binding. I'll register it by class name, next to SpinBar and ListBox, and make the ComboBox constructor call Accessibility::install().

I'll skip child interfaces for the popup list. Nothing here needs them, and the popup is its own view. One edge case: with the placeholder text of a single space and the index at −1, the value would be an empty string, not that blank placeholder.

The settings accessibility test should pin the exact line "ComboBox | 起動初期画面 | 奉仕記録ページ". That checks the role, the caption as the name, and the default selection as the value.